Loading an option data file from an Intel HEX or Motorola S-record file currently routes records as if the option buffer were a main image based at address 0. Records at offsets into the option buffer land there, but records addressed in the chip's own option range do not. Worse, a main flash file picked by mistake quietly has its first kilobyte written in as ID and security bytes. Option files should accept only buffer offsets or the chip's option range. A file that reaches anywhere else should be refused whole, with the existing option data left unchanged.

Today LoadHexFile and LoadMotFile both hand their arguments to LoadRecordFile, which builds its own TRegionTable from the job, a main base and a main buffer. For an option file the caller passes base 0 and the option buffer. So the table is the ordinary main-flash table pointed at the wrong memory. Addresses in the chip's option range have no row that fits. Addresses past the buffer become dropped bytes and produce only a memo line. Records at 0x2000 or in data flash go wherever the main table routes them, and nothing tells the caller that the file was not really option data.

The fix I want is an option-only routing table. It has two rows, the chip's OptionRange and the offsets 0..size-1, and both store into a scratch buffer. The caller can then throw the scratch buffer away. To make that possible, LoadRecordFile must stop constructing its table and take a TRegionTable& instead. The job, mainBase and mainBuffer parameters go away, and the table's lifetime moves to the callers. LoadHexFile and LoadMotFile then construct the main table exactly as before and pass it in. A new LoadOptionRecordFile constructs the table with the OptionFile tag over the scratch span.

One option would be a third copy of the hex/mot lambda pair inside the option loader. I would rather hoist the format-specific skip and parse lambdas into one LoadRecords helper keyed on a RecordFormat enum. Hex keeps its HexBases state and its rules for skipping lines shorter than 5 and the two end-of-file records. Mot keeps its recordAddress state and its rule for lines shorter than 3. The main loaders and the option loader then share one place for those rules, and the behaviour of the main loaders should not change.

The refusal decision needs a count that does not exist yet. droppedBytes covers bytes that a region took but that lay beyond its buffer. Bytes that no region took at all are currently lost in Route's fallthrough. TRegionTable therefore gets an unroutedCount_ that Route increments when no row matches, exposed as unroutedBytes. LoadRecordFile copies it into a new LoadResult field next to droppedBytes. The main loaders get the field too, which is harmless because they don't look at it yet.

Edge cases matter here. A record that starts inside the offsets but crosses offset 1023, for example 16 bytes at 0x03F8, must make the whole file fail. Whether its tail shows up as dropped or as unrouted bytes depends on how Route splits records, so the caller should test the sum of the two. An extended-address record that moves the following data into data flash must also be refused, even though its low 16 bits look like offset 0. Because the records land in a copy of job.option, a refused file never touches the real buffer. The calling code needs its own branch for ImageArea::Option that copies back only on success. BIN option files go through the same scratch copy so that every format behaves alike.

Tests should cover accepted and refused files. Accepted: a HEX file at offsets 0x0000 and 0x03F0, and an S3 file in the option range at 0x0100A100; both should fill the option buffer. Refused: a HEX file with a record at 0x2000, a record crossing offset 1023, and an extended-address data-flash record. For each refusal the test should check that a previously set option byte, such as option[0] = 0xA5, is still intact and that the load reports Refused.